The window's backup menu offers only Restore and Backup, so users have no way to open the firmware dialog from it. Add a firmware entry to that menu that opens the firmware dialog, and label it with the "MENU_4" language text.

Right now showBackupMenu builds a QMenu with two actions, restore and backup. It tags them with kCmdRestore and kCmdBackup and shows the menu through UserPrompts::popupMenu. Depending on which action comes back, it emits restoreRequested or backupRequested. The firmware dialog (command 32780) has no signal, so nothing in the caption can ask for it. I'll add a third action labelled m_context.text("MENU_4") and tag it with kCmdFirmware. When that action is chosen, the menu emits a new firmwareRequested signal. This matches the pattern of the other two items. The caption stays unaware of the firmware part, and the dialog connects the signal to FirmwarePart::openDialog.

The header has to declare the signal and update the comment on showBackupMenu. kCmdFirmware needs to exist next to the other command ids. If the popup is dismissed, chosen is null and matches none of the actions, so nothing is emitted. A test should pick the firmware item through the UserPrompts popup hook and check that the firmware dialog opens.